The suite has a standalone test, NullChunkIsIgnored, that only calls the skylight and blocklight relight functions with a null chunk and then calls SUCCEED, asserting nothing. I want that null-chunk check folded into an existing lighting-read test rather than kept as a separate, assertion-free test case.

Today NullChunkIsIgnored calls calculate_chunk_skylight and calculate_chunk_blocklight with nullptr and world_ and index 0, then calls SUCCEED. Its only real content is that neither call crashes. It probably runs against whatever the fixture alone provides, so it exercises the null path without any chunks the test itself has loaded. ReadsActiveBufferWithinHeightRange already builds a world with a west neighbour, flips its active_light_buffer to 1, and checks world_get_skylight and world_get_blocklight at (-1, 70, -1). Running the two null calls at the end of that test covers the same no-crash path in a world that has been set up.

I am not adding a new fixture or a new assertion. The test still only pins down that a null chunk passed to either relight function returns without faulting. TwoRelightsFlipTwiceWithSameValues stays as it is. The calls go after the existing expectations so they cannot affect the values that test checks. If the null path ever touched world_ state, nothing after the calls in that test would show it, since each TEST_F gets a fresh fixture. It is worth a look whether a follow-up read after the calls is worth adding.